A restored window can open partly off its screen, for example when its place was stored at another resolution or on a larger monitor. It can also open smaller than its minimum size, if an older build stored that size. Restored windows should lie wholly on the screen, frame included, and never be smaller than their minimum size.

Today TGFormPlacement refuses a stored position only when it was saved at another pixel density or lies on no screen at all. A place that overlaps the screen only in part is applied as stored, so the bottom or right edge, or the title bar, can hang off the available area. A stored size below the widget's minimum is probably not grown to it either. I plan to clamp the restored normal geometry against the screen's available geometry minus the frame margins. The window is moved in first, and it shrinks only where it is larger than the screen. Its minimum size always wins, so a minimum wider than the screen leaves the window pinned at the left edge and hanging off the right. Dropping such places entirely would throw away a usable size, so I clamp instead.

The class comment needs to state the new guarantee. A test should measure the frame margins with a probe widget. It should then check windows stored past the bottom, right and left edges, one larger than the screen, one below its minimum (both mid-screen and in the corner), and one whose minimum is wider than the screen. In every case except the last, the frame should lie wholly inside the available area.